The sources are formatted inconsistently. Some short bodies are split over several lines, several statements share one line, and trailing comment columns are misaligned. Bring this file into line with the project's single formatting style so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass only. The default DateTime constructor calls os::file_time_to_system_time(ft_, st_) from a body spread over three lines. The style used elsewhere puts a one-statement body like this on the same line as the signature. In to_text, each separator is written on one line together with its call to two(), for example "out += ' '; two(st_.month);". That packs two statements onto one line, so I split each pair so every statement gets its own line. The order of appends, the separator character, the digit lambda and the milliseconds branch all stay as they are.

The other files touched in the same sweep get the same treatment: brace placement, one-line guard returns, argument wrapping and comment alignment. I change no tokens beyond whitespace and line breaks. For testing, the existing to_text output for a date with and without milliseconds should come out byte-identical. A build should show nothing beyond whitespace changes.